The fleet scanner and planetary scanner windows are now reachable from the app, for example by right-clicking "D" in the fleet data window. The test that checks no control covers another should also cover these two windows. Otherwise a layout overlap in them would go unnoticed.

The NoControlCoversAnother test builds a fixed array of top-level windows: main, fleets, planets, map, ally report, player color, statistics and own race. For each one it calls show, processes events, and then checks that no control overlaps another. The fleet scanner and planetary scanner windows can now be opened. Right-clicking "D" in fleet data opens the fleet scanner, and the screenshot tool drives both windows through app->fleetScanner() and app->planetaryScanner(). Neither window is in that array, so an overlap in their forms would pass silently.

The simplest fix is to add both accessors to the array and include Scanner_type.h and planetary_scanner.h, so the types are complete when the pointers convert to QWidget*. I'm not writing separate tests for them, because the loop already does the show-and-check work for every window. I'll also re-wrap the initializer so it stays readable. One thing I still need to confirm is that both accessors return a live window at this point in the test, since the loop dereferences each pointer without checking it. Once the two windows are in the array, the test ensures their layouts stay free of overlaps.